A download request can be freed by a reset or by the shutdown while something still holds it. That holder gets no callback, because none is sent when the queue is emptied that way. A model belonging to an avatar that is torn down at shutdown is one example. When the holder later calls reference, dereference, force or ignore_refresh on its request, it reads or writes freed memory. These late calls should do nothing and not touch memory that has already been freed.

Today download_reference, download_dereference, download_force and download_ignore_refresh only check that the pointer is non-null, then change the request's fields. deallocate frees the url, the http handle and the local data, and the request itself is probably freed right after. A holder normally learns that its request has ended through the callback. A reset or the shutdown frees whatever is still queued without calling back, though. So a holder that took a reference and lets go of it afterwards is still holding a pointer to freed memory, and each of these four calls reads or writes it.

I'll keep a file-scope set of requests that have not been freed. queue_request inserts the new request after setting its reference to 1, and deallocate erases it first thing. The four entry points then check membership in the set instead of just checking for null. I considered having a reset walk the holders and clear their pointers, but the download code has no list of who holds what. Making every holder listen for a reset would mean changing every caller. Checking membership keeps the fix inside this file. download_reference still returns the pointer it was given, so callers that chain on the result keep working. There is one edge case: a freed address could be handed out again for a new request, and a stale call would then land on that new request. That is still no longer a write to freed memory.

The test should queue a download, take a reference, and call download_reset. It should then dereference twice and call force and ignore_refresh, which touch freed memory without this fix. Finally it should check that download_reference still returns the same pointer.